Today the bridge searches for modules only once, at startup. A module that later changes its address, or that is plugged in after the bridge has started, stays unreachable or unknown until someone restarts the bridge. The search should be able to repeat on a configurable interval, follow found modules that move, and pick up new ones, without ever overriding modules the user listed explicitly. Separately, with hundreds of modules the bridge burns CPU because per-reply traffic keeps waking the event loop. That wake cost should stay roughly flat as the module count grows, with no added delay for small setups.

Right now `main` runs `finder.find` once when the search is enabled. In the callback it prints any failure, appends every found entry whose MAC is not already in `config.modules`, reports how many were found, and calls `start(config)`, exiting with 1 if that fails. After that nothing ever searches again. The result feeds only the initial config, so a module that gets a new address through DHCP, or one that appears later, is missed for the life of the process. `printConfig` also says nothing about the search, so the startup summary never shows whether a search runs, through which adapter, or how often.

For repeated searches I'll turn the search into a lambda, `search`, and drive it with a single-shot `QTimer`, `searchAgain`. The timer is armed at the end of each callback only when `config.searchIntervalS > 0`, so searches never overlap: the next one starts only after the previous one has answered. The first callback still merges the found entries into the config and starts the bridge. Later callbacks, when `bridge` already exists, hand the list to `bridge->modulesFound`, which updates the running set. Keeping a listed MAC's entry, and ignoring a MAC that more than one module answers for when the bridge already polls one of them, is that method's job, not `main`'s. If `start` fails I exit and return before re-arming the timer. The "found N module(s)" line would be noise at every interval, so I print it only when the count differs from `lastFound`, which starts at -1 so the first result always prints. Failures still print every time.

The second problem shows up with hundreds of modules. A module answers a query for all its relays or inputs one reply at a time, so the loop wakes constantly, and every wake polls every module's socket. The cost grows with the square of the module count. I could try batching inside each transport or poller, but the quadratic term comes from how often the dispatcher wakes, not from any one socket. So I'll hook `QAbstractEventDispatcher::aboutToBlock`. If the previous turn ended less than `PauseUsPerModule * moduleCount` microseconds ago, I sleep for the rest of that time, and the next turn takes whatever has arrived meanwhile. A `QElapsedTimer` shared through a `shared_ptr` measures the time since the last turn and restarts after each one.

Edge cases for the pause. Before the bridge exists, the module-count callback returns 0, so nothing sleeps. A pause below `LeastPauseUs`, that is fewer than five modules at 20 µs each, is skipped entirely, so small setups see no delay. After a quiet spell the elapsed time already exceeds the pause, so the first arrival is handled at once. The sleep blocks the thread, but it is bounded by the per-module budget, and that budget only grows with the number of sockets it saves polling.

`printConfig` gains a line that shows the adapter, when one is given, and either "again every N s" or "once". This needs `Bridge::moduleCount()` and `Bridge::modulesFound()`, with the bridge tracking which MACs were listed as opposed to found, plus the factored-out `transportFor` and `addModule` so modules can be added while it runs.

Tests should pin down `modulesFound`. A listed MAC keeps its configured endpoint. A found module that moves gets its new address. A new module is added and polled. A MAC answered by two modules leaves the existing poller alone. Calls made before `start` do nothing. The wake coalescing is hard to unit-test, so it probably belongs in the lab benchmark: CPU use and command latency at 256 modules.